The list box wrapper and the code around it still use names carried over from a form-style design, such as AddItem, ListCount, ListIndex, Selected, hWnd, Form1, Lst and CAdd. These names read poorly and don't match the project's C++ naming. They should be renamed into plain, descriptive names without changing what anything does, so the window code is easier to read and maintain.

ListBox takes a const Form& in Create. Its item methods repeat "Item" or "List", as in AddItem, RemoveItem, MoveItem, List, ListCount and ListIndex. Selected reads like a setter's twin rather than a query. The base class exposes hWnd(). Callers are written in the same style: the main window is Form1, its controls are Lst, CAdd, CDel, CExe and CWeb, and its handlers are Form_Load and Lst_DeleteKey. I want names that say what things are. So ListBox gets Append, Remove, Move, Text, Count, CurrentIndex, SetCurrentIndex and IsSelected, and Create takes a const Window&. The handle accessor becomes Handle().

This is a pure rename. The comments on behaviour stay as they are: kOutOfMemory from Append, kBadArgument for bad indexes, no current item after Remove, and Move making the item current. Every caller has to follow, including Move's internal calls to Text, IsSelected and SetCurrentIndex, the add-items code, the main window and any message-box helper renamed alongside. Create taking Window rather than Form probably needs Form's base or alias checked. Tests should only need renaming, and they should still pin down Move's id rotation and Remove clearing the current index.